When the player is already running and a second copy is started with files to open, that second copy only has to find the per-user runtime folder, check the single-instance lock and pass its arguments to the first copy. Even so, it still loads the whole Qt stack first, which makes this short-lived hand-off slower and heavier than it needs to be. The forwarding path, including the runtime-folder lookup and its privacy checks, should work without Qt. Folder selection and refusal behaviour must stay as they are today.

Right now isPrivateFolder and userRuntimeDir take and return QString. They use QFile::encodeName and decodeName to cross into lstat and mkdir, qgetenv to read XDG_RUNTIME_DIR, and QDir::tempPath to pick the fallback base. Every error message is built with QStringLiteral and arg. None of this needs Qt. It is a few POSIX calls wrapped in string conversions. But as long as these signatures use QString, any caller on the forwarding path has to link and load QtCore. The instance lock and the record sender are moving to plain std::string for the same reason, so this file has to follow.

I'll switch both functions to std::string holding the raw path bytes. That removes the encode and decode steps entirely, because lstat and mkdir get the bytes directly. For XDG_RUNTIME_DIR I read std::getenv and use it only if it is set, non-empty and passes isPrivateFolder, which is the same rule as before. The part that needs care is the replacement for QDir::tempPath. I'll read TMPDIR, use "/tmp" when it is unset or empty, and trim trailing slashes so the joined path has no doubled separator. The size > 1 guard keeps a bare "/" from being trimmed to nothing. In that corner case the result is "//qarn-player-N", which still resolves to the right place. The folder name stays "qarn-player-" followed by the effective uid, and mkdir still uses 0700 and tolerates EEXIST. In isPrivateFolder, a small fail lambda replaces the four repeated blocks that fill in why. The reasons themselves stay the same: the strerror text, "is not a folder", "belongs to another user" and "is open to other users".

Callers have to change with this. InstanceLock now takes std::string, so whoever passes it the runtime folder must hand over bytes, and the same goes for the socket path given to the sender. Any caller that still wants a QString can probably use QFile::decodeName on the result, but each of those sites still needs a look.

The runtime-folder test should pin down several things. The fallback under TMPDIR must come back byte-for-byte as the expected path and be created with mode 0700. Opening it to 0755 must be refused with a reason that mentions other users. A symlink planted in its place must be refused even when the target is private. A private XDG_RUNTIME_DIR must win. The end-to-end test can then run the forwarding copy with LD_DEBUG=libs and confirm that no Qt library gets loaded.